The file-path test that builds a device node, falling back to a fifo, has an if whose only body is a bare ASSERT_EQ with no braces. Depending on compiler and warning flags, this can draw an ambiguous-else warning that breaks strict builds. The test should build cleanly while behaving exactly as it does now.

In FilePaths.LongReadsAndSavesKeepWhatTheyReplace, the test tries to mknod a character device at "dev". When that fails, because the process may not create device nodes, it asserts that mkfifo at the same path succeeds. The fallback is a bare ASSERT_EQ under an unbraced if. ASSERT_EQ is a gtest macro that probably expands to if/else machinery. Depending on the gtest version, compilers such as GCC or Clang can then warn about an ambiguous else, and with warnings treated as errors the file would not build. It also reads as fragile, since the macro's shape is hidden.

The fix is to put braces around the fallback. That removes any ambiguity without changing what runs. I prefer this over silencing the warning or rewriting the check, because braces say the intent directly and are the usual way to use gtest assertions inside a conditional. The behaviour must stay the same: a real device node when mknod works, otherwise a fifo that must be created successfully, and the dev.lnk symlink pointing at whichever one exists. No new test is needed. The existing test already covers both branches, depending on the privileges it runs with. Other bare assertions under an if elsewhere in the file may deserve the same look.